The simulated radio that stands in for a real handset in the clone-protocol tests declares an interface, but the class has no behaviour behind it yet. That leaves the tool's upload and download code without anything to exercise. I want the simulator to actually speak the protocol: handshake, block reads and writes, end and aging commands, and silence on malformed input. It should start from a believable factory image, apply the existing fault kinds (some over several consecutive steps, so retry logic can be tested), model 9600-baud wire time, and be reusable across sessions without losing its memory.

Right now the radio model is only a public surface. It has `receive`, `memory`, `setFault`, `setWireTime`, the clone, aging and end queries, the `FaultKind` list and `Chunk`. Behind that sit a handful of members, with `state_` as a bare int starting at 0 and a comment saying the state is private. Nothing parses frames, counts steps or schedules replies. So the in-memory link and the pseudo-terminal host have nothing to talk to. I am adding the implementation file, and the header has to grow to declare what that file needs.

For state I use a small enum: Idle, Clone and AwaitAck. The last one covers the rule that after a read, only 06 is accepted. Bytes can arrive split across several `receive` calls, so `pending_` holds partial input, and `process` takes out as many whole frames as it can. All replies go through one `answer` helper. It bumps `steps_`, checks the fault and places the chunk in time. Keeping this in one place means every fault kind hooks in the same way. Scattering the checks across each command branch would drift. When `SilentFrom` hits, `answer` returns false and the command is not carried out, because a radio that went quiet should not quietly store the block either. A `silent_` flag then makes later `receive` calls return nothing.

Timing has to work without the radio owning a clock. With wire time on, each byte costs 1040 µs, and a reply can only be due after the last byte of its frame has arrived. That frame may have started in an earlier call. So I record when the current input started (`inputStartUs_`), how many pending bytes were left over from before (`leftover_`) and how much has been consumed since (`consumed_`). `arrivalUs` turns a position in `pending_` into a time, clamped at zero for bytes that came earlier. Separate line-free times for input and output stop back-to-back bursts from overlapping. The split gap of 300 ms and the 400 ms late delay become public constants, and so does the garbage reply. That way tests can compute expected due times and bytes instead of copying magic numbers.

Tests of retry logic need a fault that lasts, not one that fires once. Garbage, SplitReply and LateReply therefore get a `count`, defaulting to 1, covering consecutive steps from `step`. `faultHitsStep` treats a count below 1 as 1. I am also adding getters for the fault and wire time, and `handshakeCount`, so a test can see that a tool re-handshook after a missed ident reply. The pseudo-terminal server probably serves several sessions from one radio. `resetSession` goes back to idle, clears the fault and the logs, and keeps the memory, so a download after an upload reads back what was written.

Several edge cases need settling. A length byte other than 08 is rejected, as is an address that is not 8-aligned or where address plus 8 exceeds `kMemorySize`. A command before the handshake is rejected. So is anything other than 06 after a read. In every one of these cases the radio stays silent and drops the rest of the buffered input instead of trying to resynchronise, which matches a real radio that just ignores noise. A fresh 02 plus the ident word in clone mode starts a new handshake. "do" and "ag" return to idle without an answer.

The tests should pin down a few things. The handshake reply must be correct. A write followed by a read must return the same eight bytes. A read without an ack must be refused. Misaligned or out-of-range addresses must get no answer. Each fault kind must hit exactly its steps. Due times must be right with wire time on when a frame spans two `receive` calls. `resetSession` must keep memory but zero `handshakeCount`. The constructor's factory image should also be checked at the settings, power-drive, ident and band addresses.